The lexer's text and binary token readers are each one long function that mixes whitespace and comment skipping, punctuation, GUIDs, strings, numbers, names and binary bounds checks. They are hard to follow and change safely. I want them split into small, focused steps that still produce exactly the same tokens.

`ReadText` loops over blanks (space, tab, CR, LF) and over comments that start with "//" or "#" and run to the newline. It returns `Tok::End` when input runs out. It then switches on one character for braces, brackets, separators and the "other" punctuation, and after that handles '<' by scanning to '>' for a GUID, and so on. `ReadBinary` probably works the same way, doing inline size checks and little-endian reads. So I am giving the class private helpers. The blank-and-comment skip returns false at end of input. There is one reader each for bracketed GUIDs, quoted strings, numbers and names. On the binary side there is a `Have(n)` bounds check and `TakeU16`/`TakeU32`. Text, GUID and list records get their own readers, and lists take a kind and an element width. The single-character punctuation moves into file-local tables. A dot stays out of the text table because it can start a number.

This should change no behaviour, so the existing lexer tests are the main guard. I would add cases for the edges I might break. One is a comment ending at EOF with no newline. Another is an unterminated '<'. A third is "1e" not being read as a real. A fourth is a sign before a number. Binary records cut short mid-list or mid-GUID should fail rather than read past the end.